On Windows, the test sandbox for program settings does not hold. Pointing QSettings at a temporary folder does not move the registry key, so tests read and write the user's real Morvex settings. Tests should keep their settings isolated on every platform.

Right now TSettingsSandbox calls QSettings::setPath for NativeFormat in the user scope, pointing it at its temporary directory. Several other test suites copy that same call. On Windows the native format is the registry, and setPath has no effect on it. The settings store is being changed so that on Windows, with an environment folder or test mode enabled, OpenMorvexSettings opens an INI file instead. The sandbox should therefore also cover the INI format.

I would rather have one shared helper in tests/SettingsSandbox.h that every suite calls than fix each copy of the setPath call. The helper can set every path that matters, and the Windows quirk then lives in one place. Here that means the constructor calls SandboxSettings with FDir.path() and keeps the same folder as before. The "file the program's settings are written to" accessor next to it probably needs a look, to make sure it still matches where the store writes on each platform. Tests should check that writes land in the temporary folder and never reach the real user key.